When the settings database is held by another program, the customer register's maker, paint kind and high-function paint lists cannot be read. A failed read must not change what those boxes show, but it currently loses the vehicle's stored value. If the clerk then edits and saves the vehicle, it can lose its maker and paint values. A list that cannot be read should leave its box showing the stored value. Opening that list should try the read again, and if it still fails, say why and not open an empty drop-down. Saving should keep the stored values.

Today `readSettingLists` opens `cnSetting` on every call, then tries `rsMeka`, `rsPSyurui` and `rsPKoukino` in turn. If any of them fails, it closes all three and reports the failing table once through `ReportUnreadableTable`. It then goes on to call `setRowSource` on all three combos anyway, and returns whether the read worked. The `ListsReadAgain` helper uses that result to decide whether to read again when a list is opened.

The trouble is that final step. Giving a `DataCombo` a closed, empty recordset as its row source most likely resets what the box displays. So once the read fails, the maker and paint boxes no longer show the vehicle's stored values, and a save writes back what the boxes show. The fix is to give nothing to the boxes from a read that failed. On failure I return before any `setRowSource`, after closing all three recordsets so no list comes from a partial read. On success all three are set together as before.

I could keep the local helper and only move the early return. But `dlgTouroku` and `dlgCarType` need the same re-read-on-open behaviour, so I'm moving all three to one shared `db::ReadAgain`. It takes a predicate instead of a returned flag: here "`rsMeka` is not open" stands for all three, because they open or close together. Its `StaysClosed` mode keeps a drop-down from opening after a reread that still fails. An empty list would only invite the clerk to think the value is gone. Reporting goes through the form's `mReads.check`, which takes the open result, connection, table and recordset. `Form_Load` uses that same path for the store failure. `readSettingLists` becomes `void`, since the predicate now decides when to re-read.

There are several edge cases. The connection may have opened on an earlier try while a table failed, so I only call `Open` on `cnSetting` when it isn't already open. A connection failure reports with an empty table name and returns. Each failed reread is now said again, not once, because the clerk asked for the list. Closing all three recordsets on failure would be a problem if a combo still pointed at them. That can only happen after a successful read, and then `rsMeka` is open and no reread fires. I'll confirm that nothing else calls `readSettingLists`.

The test should hold the settings database while the register opens, once for each of the three lists. It should check that the boxes show the stored maker and paint values. Pressing F4 on a list in edit mode should produce a second message and leave the drop-down closed, with the shown values unchanged. Saving after changing the distance must leave Meka, IroSyurui and Koukinou in `Kokyaku_Syaryou` as stored, with the new distance. A variant should release the hold before opening the list. That list must then open with entries and still show the stored value, and picking that value again must save it unchanged.